The whole-upload command and the changes-only upload each print the configuration check's errors and refuse the send in their own copy of the same code. Any fix or wording change has to be made twice, and the two could drift apart. Both should report and refuse through one shared place.

Right now RunUploadCommand, in its whole-upload branch, walks workflow.Findings(). For each finding whose Severity is fsError it writes "zolctl: ", the SeverityText, the ItemText and the Text to context.Err. Then, if Prepare returned RefusedByCheck, it returns Failure with the "the check found errors; nothing was sent (give --force to send it all the same)" message. RunUploadChanges does exactly the same, only with its own step enum. I want one helper, next to LoadPanelInto, that takes the context, the findings list and a refused flag. It returns ecSuccess when the flag is false and the Failure code when it is true.

I pass a bool and not the step, because the two workflows use different enums, TSaveAllStep and TSaveChangesStep. Each caller computes the flag, and if the result is nonzero it returns it. This relies on ecSuccess being zero, which probably holds but needs a check. The BackupFailed and NoProvenState branches stay where they are. Tests should pin down that errors are printed even when --force stops the refusal, that warnings are not printed, and that the refusal message and exit code are unchanged for both commands.